The physics debug view picks each shape's colour by guessing from low-level details. It compares against the ground pointer, reads collision filter bits such as the raccoon mark and the controller body group, and casts the user pointer of controller proxies to find the controller's shape type. Any other body gets one generic "body" colour, which in practice means the crate. This is fragile and easy to break when filter groups or user pointers change. The colour should follow what each object actually is: player, raccoon, crate or ground. Anything unclassified should get a distinct fallback colour. The ground plane should still be represented by the grid and not drawn as a shape.

At present drawWorld calls drawObjects twice. The first call takes the main scene with physics.ground and controllerProxies set to false. The second takes the controller manager's proxy world with no ground and true. Inside, colours come from special cases. In the proxy world the user pointer is cast to Controller and its desc type is checked, Box meaning raccoon and anything else meaning player. In the scene the broadphase filter group is tested for kRaccoonMark and then kControllerBodyGroup, and every remaining object falls back to bodyColor. So the drawer depends on collision groups, on controllers' user pointers, and on the order of the bit tests. None of these is the drawer's business, and the raccoon actor's user pointer already holds the Raccoon, not the Controller. There is also a passes counter that drawWorld increments. It serves only as a check, so I can drop it.

I'll have Physics own a map from collision object to category. Each creator registers its objects there: the ground in init, the crate in its factory, and both the hidden actor and the full-size proxy in the player and raccoon controller factories. The drawer then asks physics.category(object), skips Ground, and maps the category to a colour through a small switch. That lets both worlds go through the same drawObjects(world, physics) with no flag. I considered keeping the flag-and-bits approach and only adding the crate. I prefer a registry because the user pointer and filter groups already carry gameplay meaning, and the drawer would keep reaching across modules. Unregistered objects return Other and get a new otherColor, which makes anything that was missed visible instead of passing as a crate.

The hard edge case is object lifetime. Controllers are released and their actor and proxy are freed, and a later allocation can reuse the same addresses and pick up a stale category. So the controller manager needs a release listener that fires just before a controller is freed, both on its own release and when the manager goes away. Physics subscribes in init and erases both entries. Controller needs a getProxy accessor for this. Other objects such as the crate and ground keep their entry for as long as the world holds them. I should still check whether crates are ever removed mid-game, since that would call for the same cleanup. bodyColor is renamed to crateColor, and the includes for collision_groups and controller are no longer needed in the drawer.

Tests should check that a crate draws in crateColor, the player's actor and proxy in playerColor, and a raccoon's in raccoonColor. The ground should produce no shape lines, only the grid. An object that was never registered should draw in otherColor. After a controller is released, category on its former pointers should return Other.